Shell carries a private helper, schedule_next_frame, that only forwards to request_frame and exists to hold a comment. This indirection makes the frame-scheduling path harder to follow. It should go, with no change to when frames are drawn and the comment kept where the scheduling happens.

Today after_frame decides whether another frame is needed. It does so when the context asked for a repaint, or when extra_frames_ is still positive, in which case it first decrements that counter. In both cases it calls schedule_next_frame. That private member is declared in the class and defined after run_dialogs, and its whole body is a call to request_frame plus a comment. The comment explains that a request made from inside a frame makes GTK draw again at the frame clock's next cycle, so at most at the display's rate.

I'll delete the declaration and the definition and call request_frame directly in both branches. The comment moves above the repaint check, since after_frame is the place where that rate limit matters. Behaviour stays identical because the helper did nothing else. Before removing it I need a search for other callers of schedule_next_frame. No new test is needed. Existing coverage of repeated repaints and of extra frames counting down should still pass unchanged.